The wire protocol now carries a sequence byte in every frame header, so a link-test request and its reply are each one byte longer than before. The round-trip benchmark still hard-codes the old sizes of 7 and 8 bytes, reads the reply's command byte at the old offset, and calls the encoder the old way. Its raw ping-pongs against reader-sim no longer match real frames. The benchmark should build and measure correctly sized frames. It should fail loudly if the frame size ever drifts from what it assumes, and its header should say plainly what it leaves out.

The benchmark sizes its raw exchanges with literal constants, kRequestBytes of 7 and kReplyBytes of 8. Those were the old header of 5 bytes plus a 2-byte CRC, with one status byte added for the reply. RawSimClient encodes a link-test frame with EncodeInto and ignores the returned size. RoundTrip checks in[4] for the command echoed with the reply flag. The header has grown to 6 bytes with a sequence byte before the length, so all three numbers are now wrong. EncodeInto also takes the sequence as a new argument, so the call no longer matches.

Rather than bumping the literals to 8 and 9, I tie them to the protocol. kRequestBytes becomes proto::kOverhead and kReplyBytes becomes kOverhead plus one. The command check reads index kHeaderSize minus one, since the command is the last header byte. Then the next header change carries through on its own. I pass sequence 0 for the request; reader-sim should echo it, but the benchmark only checks the command byte.

EncodeInto returns the frame size. I compare it against kRequestBytes and throw if they differ, so a drift in framing stops the benchmark at construction instead of producing a wrong-sized write or a read that waits for bytes that never come. The raw TCP and PTY ping-pongs probably use these same constants, so they grow with the frames and stay comparable to the library runs. I also note in the file comment that commands with payloads and both programs are out of scope: it measures one bare exchange.